The tolerance study window opens at 1280 × 800, so on a 1024 × 768 screen with a task bar its buttons fall off the bottom. It should fit 1024 × 700 with every button visible, and its settings and figures should scroll instead. A long study shows only a progress bar, so it should also say roughly how long it has left while it runs. Separately, Save CSV in the sensitivity window writes the on-screen table. It should write the same CSV as the command line's --sensitivity, so both routes give one format.

The study window tests currently check that the sensitivity window's Save CSV writes exactly CsvText of the table as shown. That is the behaviour I want to drop. The displayed table uses readable names, the window's sort order and a difference column, while the command line's --sensitivity output has identifiers, code order and no difference column. Scripts that read one file should read the other too. So the window's SaveCsvButClick will build its CSV from SensitivityCsvRows over the measured design and the result. When nothing has been measured yet, it writes nothing.

In the test I compare the saved file with CsvText(SensitivityCsvRows(state.gear, w->Result())). I use state.gear because the window has just measured the live design and nothing has changed it since. I also pin the first 17 bytes, "Dimension,Value,L". This guards against both sides silently drifting to the display format, since comparing one function's output with itself would not catch a shared mistake. Copy and Print keep matching the table as shown, so those checks stay, and the comment above the test is reworded to say that only Save CSV follows the command line. The Result accessor on the window needs a look, in case it has to be added.

For the tolerance window, the cause of the overflow is the fixed resize to 1280 × 800 over a plain horizontal layout of the two panes. One fix would be to shrink the plots or the grids. But the content has a real minimum width, so instead I wrap the panes in a QScrollArea, leave the button row outside it, and resize to 1024 × 700. The window exposes Scroll so the test can reach the pane widget.

The new test shows the window, waits for it to be exposed, and checks width ≤ 1024 and height ≤ 700. It checks that each of the seven buttons lies wholly inside the window's rect, and names the failing button. It then checks that the grid and the spread plot live inside the scrolled widget. It also waits until the horizontal scroll bar's maximum covers the panes' minimum size hint less the viewport width. That proves the content scrolls rather than being clipped. I wait for this rather than asserting at once because the layout settles after showing.

For the time left, RunButClick starts a QElapsedTimer and the progress callback goes through a new ShowProgress. ShowProgress sets the bar and, once StudySecondsLeft says it can be told, writes "Studying N samples: about X left." using DurationText. The estimate is the elapsed time times the work left over the work done. It is withheld at zero progress and at very early readings: the unit tests cover progress 0, and 0.25 s at progress 100. That is why the window test runs 100000 samples: the study lasts long enough for the message to appear.

The test matches the whole text with an anchored regular expression allowing s, min, or h with minutes, and waits up to 120 s. It prints the actual text on failure. Then it clicks Stop, waits up to 60 s for the run to end so no worker outlives the test, and closes the window. The new includes for QRegularExpression, QScrollArea and QScrollBar come with this test.